The record-screen tests repeat the same scaffolding in many places. Each test reads the file's bytes by hand after start-up. It asserts the current record ID on a separate line after every button press. It has its own branch to open the add screens. The quick-link tests also keep a private double-click helper. This makes the tests longer and harder to read, and it makes new checks harder to write, for example checking that screen 2 follows the record reached. The shared fixture should give these steps directly so tests stay short and read the way the user acts.

Today the fixture's start writes the file and opens it through env.openFile, then turns on auto-OK, and it returns nothing. Tests that need to check "nothing was written" read fileBytes again afterwards. openById only handles the ID-prompt commands: it answers the input with the ID and calls startIdCommand. Because of that, the screen tests branch on whether the mode browses and call startAddCommand themselves for Add and AddMult. press clicks a button and settles, and callers then read env.p().CurId on the next line. The quick-link tests carry their own doubleClickLink helper on BrsTxt30_i, which is why they include QTest.

My plan is to have start hand back the bytes that env.openFile already produces, so "before" comes straight from the opening step. openById grows a default ID and sends any mode that begins with "Add" to startAddCommand, passing true only for "AddMult". That lets the mode loop and the quick-link add case use one call. press returns CurId after settling. Existing callers can simply ignore the result, and the navigation assertions shrink to one line each. The double-click helper moves into the fixture as pickLink, so that other test files can use it too. QTest therefore moves into the fixture header. The headerRecId helper folds into counts, which still lists LastRecNo, the header's RecId, and LowestFreeId.

One edge case is the prefix test on "Add". Any future mode name starting with "Add" would also be treated as an add command, but today only Add and AddMult exist. The ID argument is ignored for add modes, which is why a default of 0 is fine. pickLink no longer asserts that the box exists. It passes box(...) straight to mouseDClick, so a missing box would show up differently than the old ASSERT_NE did. I still need to look at how box handles a missing name.

With this in place the tests can pin down more. Next and Previous return the expected IDs and skip the free record 3. Change stores screen 2's sort key and link ID even when screen 2 was never shown. Cancelling leaves the bytes from start unchanged. The screen tests can also check that every focusable box has its own accessible name.